The benchmarks currently time their work while molecule files may still be loading in the background after the main window is built. That skews the figures. Every molecule file should be fully read before any benchmark starts, so the numbers reflect only the work being measured.

This benchmark builds a MainWindow from the sample workspace loaded with WorkspaceLoader::Load. It then shows the window, processes events, and starts timing load, save and the frame-time checks. Building the window probably kicks off molecule file reading on a separate thread. If so, the early repetitions run next to that thread and compete with it for CPU and I/O, and they may hit partly populated data. The per_parameter figures, which should stay flat from 100 to 10,000, and the 16 ms frame budget are then mixed with loading cost that has nothing to do with them.

I will block on MoleculeLoader::WaitForAll right after the window is constructed and before it is shown. Loading runs in the background in the real application, so the benchmark should wait for it rather than change how loading works. The editor benchmark needs the same wait in the same place, which means both include MoleculeLoader.h. I still need to check that WaitForAll returns promptly when nothing is pending and that it covers loads the window's constructor has only queued. A check should confirm that no molecule load is still running once setup finishes.